The caption pane tests carry their own private helper for showing the main window and pumping the event loop twice. A shared test helper header already does exactly the same thing. Having two copies means that a fix or a wait added to one can miss the other. The caption pane tests should start the window through the shared helper so that all offscreen main-window tests start it the same way.

CaptionPaneTest has a static Start(TfrmMain&) that calls window.show() and then QCoreApplication::processEvents() twice. The shared header for driving the main window in offscreen tests has an inline test::Start that does the identical sequence. The duplication is harmless today, but the shared header is where window startup is now being extended. I am adding a StartAndWaitForPane there that calls Start, waits up to 20 s for the pane controller to stop loading, and pumps events once more. Keeping a private copy in the fixture would let the two versions drift apart.

I am removing the fixture's Start and calling test::Start in FloatAndDockKeepTheHeights, FloatingPaneIsRestoredAtTheNextStart (both windows) and FormatMenuOffersLinksByTheSelection. StartActive stays in the fixture. It covers a different need, starting as the active window so the project on the command line opens at the first activation, and the shared header has no equivalent.

This file probably already includes the shared helper header, since the fixture and that header share the same processEvents pattern. That still needs a check, or the include must be added. These tests do not open a folder, so the plain test::Start is enough and StartAndWaitForPane is not needed here. No new test is needed. The existing tests should pass unchanged, because the startup behaviour is identical.